TWideStrings stands on its own today. It does not fit the runtime's persistent-object hierarchy, and the per-line object tags are untyped void pointers. So a wide list cannot be assigned to or from an ordinary 1251 string list, and nothing that works with persistent objects can accept it. We want two-way assignment between wide lists and string lists, with lines converted and tags kept, and a conversion error for any other source or destination.

Right now TWideStrings has its own virtual destructor. Its TObjectRef is a void* that it carries but never owns. Assign takes only another TWideStrings: it skips self-assignment, clears, and calls AddStrings. AssignTo simply forwards to dest.Assign. That means the runtime's TStrings can never be a source or a target. To fix it, I derive from rtl::TPersistent, drop the now-redundant destructor, and override Assign and AssignTo with the TPersistent* signature. Each override dispatches by dynamic_cast. A TWideStrings source keeps the old copy path. A TStrings source is widened line by line with AnsiToWide and GetACP, and its object tags are carried over. Anything else goes to the base class, which I expect to raise EConvertError.

Carrying tags across means TObjectRef has to become rtl::TObject*, so the existing test that tags a line with an int needs to change. I keep an Assign(const TWideStrings&) overload so call sites like copy.Assign(l) still compile. When narrowing into a string list, I wrap the fill in BeginUpdate and EndUpdate, and EndUpdate must also run if an exception is thrown. A test should cover both directions with Cyrillic text and a tag, a wide-to-wide copy, and a line that cannot be narrowed; I expect that line to come out as "?", and the test should confirm it. It should also check that a plain TPersistent throws in both directions.